The main form cannot say which of its grids displays a given dataset's rows. A dataset may appear as a grid's own level or as the detail level under a master grid. Code that wants to locate, reveal or focus a dataset's rows has no answer from the form. It needs one: the grid, and the detail link when there is one, or nothing when no grid shows the dataset.

Today TMainForm keeps only a flat list of DataGrid pointers in grids_, filled in bindData. grid(name) looks up by objectName. The form can tell whether a grid's own dataset() is a given Dataset. It cannot tell whether a grid carries that dataset as its detail level, because bindData drops place.declaration.detail once the grid is built. I keep that detail next to each grid, so grids_ becomes pairs of grid and shared_ptr<const GridDetail>. I hold the same shared pointer the declaration uses, probably instead of copying a GridDetail, so the pointer I hand back stays valid for as long as the form lives. That still needs a look against how declarations are stored. Only forward declarations of Dataset and GridDetail go in the header, plus <memory>.

placeOf walks the grids in order and returns the first match. A grid whose own dataset is the target wins with a null detail. Otherwise a grid whose detail's dataset is the target returns that grid and the detail. If neither matches, both fields are null. Inside one grid the own-level check comes first. grid(name) has to move to the new element type but keeps its behaviour. A test should pin down the master-level hit, the detail-level hit with the right detail pointer, first-grid-wins order, and the empty result for an unshown dataset.